Two things on the install page need fixing. Taking the typed install folder happens in the dialog as two separate steps: it checks the folder with CheckInstallFolder, then writes LanguageSetup.ini. That logic belongs to the host, so it can be replaced and tested the same way as the other host actions the page calls. Also, the folder chooser lets the user create new folders while only choosing one, so folders get made on disk before installation even starts.

Today OnBnClickedInstall trims the typed text to kMaxFolderChars and calls CheckInstallFolder with ctx.Host(), ctx.Made, the text and ctx.Folders.InstallFolder. It then calls WriteLanguageSetupIni itself and shows IDS_PATH_INCORRECT when that fails. The page already calls ShowCheckMessage and ChooseFolder through app_.Host(). Doing the check and the write here means a test of the page cannot replace them. I want the host interface to own the whole step: one call that takes the context, the typed text and the language id, and returns 0 or the string id to show. The page then shows any non-zero result through ShowCheckMessage and returns, exactly as it does now. The order stays the same: a check failure returns its own message before any ini write, and a failed write returns IDS_PATH_INCORRECT. Both the interface and InstallMachine need the new method, and any test doubles of the host probably need it too.

The chooser currently has gtk_file_chooser_set_create_folders set to TRUE. Choosing a folder should create nothing, because the worker makes the folder it installs into and records it. A folder made in the chooser would exist on disk before installation and would not have been recorded by the worker, so I set create_folders to FALSE and leave a comment saying why. Tests should check that a non-zero result from the host stops the install and shows that id, that a zero result goes on to set AutoUpgradeChoice, and that the real implementation returns IDS_PATH_INCORRECT when the ini write fails.